When the open-file dialog offers several file types, callers get back only the chosen path. They cannot tell which type the user picked, even though they may need it to decide how to read the file. The open dialog should report the selected type, as callers require.

Right now ShowOpenFileDialog takes title, defaultName, pattern and patternPosition and returns only the path. The real implementation forwards these to ChooseRepresentableFile with kOpenDialog. So whatever type entry the user ends on is discarded. That matters when pattern lists several types, because the caller has to guess the format from the name. I will add an optional out-parameter, an int pointer that defaults to null, holding the chosen type's position. Existing callers keep compiling unchanged, and the return type stays a plain string. The real version passes the pointer on to ChooseRepresentableFile. I still need to check that it fills the pointer for the open dialog as well as the save one.

The fake dialogs also need to handle this. They get a queue, openTypes, that is popped only when a pointer is passed and the queue is non-empty. Otherwise the caller's value is left untouched. A cancelled open returns before that step, so nothing is written then either. Tests should check three things: the queued position reaches the caller, a null pointer works, and cancellation leaves the out value unchanged.